South of the Sun's declination the eclipse or transit picture comes out upside down, because the parallactic angle loses its quadrant. Separately, after a time step that leaves no event in view, the place, date and time texts should still show the new instant even when no picture is drawn.

ParallacticAngle today takes sin(h) over tan(phi)·cos(delta) − sin(delta)·cos(h) and feeds the quotient to a one-argument atan, special-casing a zero denominator as ±pi/2. The result lies only in [−pi/2, pi/2]. South of the Sun's declination the zenith is below the Sun's north point, so the true angle falls outside that range and the picture flips. I will multiply both terms by cos(phi), which is positive for |phi| < 90°, so the quadrant is kept. Then ArcTan2 gives the full range (−pi, pi]. This also drops the tan(phi) term and the zero-denominator branch. The header comment has to state the new range. A test should check a southern latitude, and h = 0, where the two-argument result must come out at 0 or pi.

The event text and the right-hand column of place, date, UT time and display system are written inline at the end of DrawFrame. A time step that leaves no event on screen has to show the texts of the new instant without drawing a frame. So I will move that block into DrawTextColumn and add DrawTextsWithoutEvent. Both are declared here so the key handling can call them, and the callers still need a look.